Reading a whole file through the engine's file layer can go wrong silently. If a file shrinks after its size is taken, the missing bytes come back as zeros instead of an error. A file over 2 GiB has its size squeezed into an int and turns into a wrapped, possibly negative value. Both cases should fail clearly, with a reported line that names the file, and should never return garbage data or a nonsense size.

Today hxCFileRT::GetSize casts the engine file's 64-bit size straight to int, so a 3 GiB file becomes a wrapped value. ReadText, ReadUserFile and ReadDataFile all take that size, allocate a buffer of it and call Read without checking how many bytes came back. A file that shrinks between the size query and the read leaves the rest of the buffer as zeros or leftovers, and the caller treats that as real content. A wrapped size is worse still: it feeds a size_t cast or a buffer allocation.

I want one whole-file read that every caller goes through, rather than patching each call site. It should take the 64-bit size, refuse anything above kMaxFileBytes, read, and compare the byte count that came back against that size. On failure it gives an error string and clears the contents. The callers report the error with hxReport, prefixed by the file's path. For that, Open has to remember the path. GetSize keeps its int signature for the interface but returns 0, with a report, for an oversized file. ReadUserFile and ReadDataFile should use hxCFileRT directly so they can reach that read.

The test should pin down four things. First, a short read: the file must be larger than the stream's buffer, otherwise the bytes are already buffered before the resize, and the error must give "only 10 of its 1048576 bytes" with empty contents. Second, a sparse 3 GiB file must make ReadUserFile fail, leave buffer null and size untouched, and print the file name with the byte count. Third, GetSize through NewFile must return 0, not a negative number. Fourth, that GetSize call must also report the file name.